Each record type in the control layer exposes seven or eight free handler functions, one per operation, and every one must be declared in a header and wired to a URL somewhere else. That adds a lot of boilerplate, and names and paths can drift apart. Each record type should instead publish its endpoints together as one table, with the path prefix and sub-paths kept next to the operations they serve. Behaviour and log tags stay as they are.

Today the UDC control file defines AddUDCHandler, GetUDCListHandler, EditUDCHandler, DeleteUDCHandler, DeleteUDCsHandler, CheckUDCNameExistHandler and GetUDCsCacheHandler. Each one takes a route::Context and forwards it to an archive template such as archive::Add<UserDefineClass>(c, "AddUDCHandler"). The matching headers for RL, EID, DC and EIC are being cut down to one function that returns a RouteTable, declared in control/routes.h. UDC should follow the same pattern. So I'll write UDCRoutes() returning a table rooted at "/udc" with the entries /add, /list, /edit, /delete, /deleteudcs, /checkname and /cache. The archive helpers need to turn into factories: they take the log tags now and return a callable instead of taking the context. ListAll and DeleteList take function pointers (&pg::GetUDCList, &pg::DeleteUDCs) rather than bare function names. Those helper signatures must change along with this file. I'm not passing lambdas for each route, because the factories keep every table a single line per endpoint.

The log strings have to stay exactly as they are, including "DelUDCsHandler invaid parms" and the short "DelUDCsHandler" tag, so existing logs still match. I still need to find where these handlers were registered and check that the old URLs match the new prefix and sub-paths. Any code that calls the old handler names also has to move over. The SIC and EIC pg headers are losing their list, delete-many and cache declarations. That probably means those declarations are moving elsewhere, so the includes need checking. A test should go through each UDC path to confirm it reaches the right operation and returns the same statuses as before.